When another program writes an order's stock rows in a deposit with a lot or serial that lacks the leading blanks that right-align it, or with '' where we write NULL, the transfer by purchase order reads those rows as one group with ours. The database's own balances keep them apart, though. A line that takes such a group whole can leave one way of writing it below zero while the other stays positive. The transfer should take from each way of writing what that way holds, ours first, and write everything that arrives in our own form. If either way changes under another station before the save, the save should fail whole.

The program reads an order's goods in a deposit with lot and serial trimmed and NULL folded into ''. The dialogs and the line's balance therefore see "L2501" and the right-aligned "L2501" as one group, and NULL and '' as one. The rows it writes always carry its own form: right-aligned to 25 characters, or NULL for none. Anything that sums V_MV_STOCK by the raw columns keeps those forms apart. That includes the database's own balances and the below-zero checks. The collation ignores trailing blanks but not leading ones, and NULL and '' stay distinct. So when a transfer takes a whole group, every out row goes against our form. Our form can end up short by exactly what the other program wrote its way, and the other form keeps a balance it never gives up.

I don't want to rewrite the other program's rows into our form. They are not ours to touch, and rewriting history would move the balances of vouchers that are already closed. Grouping by the raw columns throughout the program would be no better: the lot dialog would show the same lot twice and the operator could not tell the two apart. The cleaner route keeps the program's reading for the operator and, only when the rows are written, splits each line's quantity across the ways its group is written. I need a quick check of whether any article of the orders in the deposit has a lot or serial that is non-NULL and not 25 long. I also need a read that groups by order, article, unit and trimmed lot and serial, and in addition by how each column is written. That is NULL as a marker of its own, otherwise the count of leading blanks, which LEN minus LEN of LTRIM gives without trailing blanks getting in the way. Out rows then go to our form first, then to each other form up to what it holds. The in rows in the destination go in our form only.

The same split has to happen again inside the save's transaction, under the lock, not only when the lines are loaded. Another station may write a form while the last question is still open. Read as the program reads the lot, nothing has moved, so the existing check would pass, but the plain form may no longer hold what the line takes of it. In that case the save has to refuse whole with the existing "ya no tiene disponible" message. Saved again, it should take what each form holds at that moment.

There are several edge cases. A lot written plain, taken after the right-aligned one. A serial written plain. An article with no lot written both NULL and '' in a box unit, where the base-unit quantity has to follow each form. An article asked for sizes but without a size in the stock, again NULL and ''. The below-zero check that follows a group's history may also need its groups numbered, so that rows are ordered by a number rather than the group's texts. That probably needs a look too.

The tests write the other program's rows directly into V_MV_STOCK and save a transfer of one line. They then read the transfer's rows as written, with deposit, the leading-blank count of lot and serial or "N" for NULL, and quantity, in Id order. They count groups below zero both ways: grouped by the raw columns and by the trimmed ones. Both counts must add up to 0. They also check what deposit 1 keeps of the order's article. The concurrency test inserts, during the pending-orders question, a pair of rows that cancel in the trimmed reading but move quantity from the plain form to the padded one. It expects the refusal message, no new rows, and then a clean second save that writes the right form for each row.

The existing lot-case test file changes alongside, with helpers reading rows by written form.